When saving font sheets fails on gamefont.png, the command still goes on to write previewfont.png before reporting the error. It should stop at the first failure and leave the later sheet alone. Otherwise a failed run leaves a half-updated output folder.

Today runFonts, when sheets is set, loops over a braced list holding the results of writeGameFontSheet and writePreviewFontSheet. A braced list evaluates all its elements before the loop body runs, so both sheets are written before any error is checked. The loop does return on the first non-empty message, so only the game error is printed when both fail. But the preview sheet has already been written by then, even when the game write failed. The early return looks like it short-circuits, but it cannot.

I'll hold the first result in one string and call the preview writer only if that string is empty, then keep the single check that prints to std::cerr and returns Severity::Error. Lambdas in the loop would also work, but a plain conditional is shorter and says what it means. Reporting does not change: if the game sheet succeeds and the preview fails, the preview's error is printed, and with no failures the result is Severity::Info. A test should make the gamefont.png write fail, probably by putting a directory at that path, and then check that Error comes back and that previewfont.png was not created.